The local daemon client turns a failed request into a user-facing error in more than one place, and the wording is written out separately in each. A request whose context ran out gets the "running but busy or wedged" message; every other transport failure says the daemon is not running and to start it with `quelmod`. Commands are now moving their daemon calls into typed client methods such as Up, Down, Serve and Cert. Each of those needs the same two messages, so the translation should be defined once. Every existing request should keep the wording it has today.

Right now `Client::Do` calls `http_->Do` itself. On error it checks for `ErrDeadlineExceeded` or `ErrCanceled` and builds the "did not answer %s within the deadline" message. Otherwise it falls back to `NotRunning`, which wraps `ErrNotRunning()` with the socket path and prints the transport error with %v. `DoRaw` and `OpenReceived` also call `http_->Do` directly, but they always go through `NotRunning`. `DoRaw` first prefers the error from the watched body reader when there is one. So the knowledge of how to describe a request the daemon never answered is split between one helper and one inline block. The typed methods I am about to add (node changes, serve and cert, stored prefs) would have to copy one form or the other.

I'll replace `NotRunning` with a single private sending step. It performs the request and, on failure, rewrites `res.err` before returning the whole result. It takes a small mode argument that says whether an ended context means busy or whether every failure means not running. I considered making every caller get the busy wording, since that is the more accurate message when a deadline passes. That would change what `DoRaw` and `OpenReceived` report today. I want this step to change no behaviour, so `Do` asks for the busy classification and the other two ask for not-running, exactly as now. Whether uploads and downloads should also say "busy" can be decided on its own later. Returning the full `Result` instead of only an error lets `OpenReceived` keep its `{nullptr, err}` shape and lets `DoRaw` keep its body-reader preference.

One detail: the busy message currently prints `path`. Inside the shared step I only have the request, so I'll print `req.target`. That is probably the same string `NewRequest` was given, but I should confirm that `NewRequest` stores the path unchanged there. Otherwise the wording could shift, for example if it gained a scheme or host. The wrapping verbs stay as they are. In the busy case the transport error is wrapped with %w, so callers can still test it for the deadline or cancellation. In the not-running case only `ErrNotRunning` is wrapped, and the transport error is printed with %v.

Beyond this function, the header needs the new mode enum and method declaration, and the `NotRunning` declaration goes away. Any other caller of `NotRunning` elsewhere in the client still needs a look. The new typed methods for node changes, serve, cert and stored prefs should send through this step. Most of them will likely do so by going through `Do`.

Tests should pin down four cases. First, `Do` against a transport that returns a deadline error yields the "within the deadline" text with the socket path, and `Is(ErrDeadlineExceeded())` still holds. A canceled context behaves the same way. Second, `Do` against a refused connection yields an error that satisfies `Is(ErrNotRunning())` and names the socket. Third, `DoRaw` whose body reader failed returns the reader's error rather than the not-running one. Fourth, `OpenReceived` on a transport failure returns a null reader with `ErrNotRunning`, even when the cause is a deadline.